The scheduler takes the whole application context, even though it only needs run control (clock, host window state, logging, message formatting) and settings. That couples it to everything the context holds and makes it harder to build and test on its own. It should take only what it actually uses.

Today Scheduler holds an AppContext& and reaches through it for several things. It uses m_ctx.clock for now() and tickMs(), and m_ctx.host.windowVisible() in tick(). It calls m_ctx.WriteLog with m_ctx.messages.format for logging, passes m_ctx.messages into ComputeNextStart, and reads m_ctx.settings for blockSchedule and the "CatchUpMissedRuns" lookup. Everything except settings belongs to the run-control side. So I'll pass a RunControl& and a Settings& instead, and forward-declare both in the header in place of AppContext. Narrowing the dependency to exactly the two pieces used seems better than adding accessors on the context. The .cpp then includes run_control.h and settings.h, and calls go through m_rc (including m_rc.format) and m_settings.

Callers also have to change. RunnerScheduler still receives an AppContext, so it passes ctx.control and ctx.settings and now includes app_context.h itself. The scheduler tests construct the scheduler the same way from their test context. Behaviour should stay identical, so the existing scheduler tests should pass with only their constructor calls changed. That includes the blocked-while-window-visible logging, the catch-up flag and delayed-start messages.